Fitting with a large data set is slower than it needs to be. For every candidate a search evaluates, the column evaluation writes each row's value into the output column, even though the loop only needs the sum of squared residuals. The values are read only when the best candidate is stored or the loop ends. I want a way to ask for the sum alone, without the values being kept. It must give exactly the same bits as when the values are kept, for any number of threads. Any fault must be reported without changing the sum, so the caller can evaluate again with the values written and find the row that raised.

Today the chunked squares path always writes each block's last step into the results column. In `RunRange`, the output of the final step goes to `results + row0`, and the lanes are then summed from there by `AddSquares`. If no results pointer is given, there is nowhere for those values to go. The engine's fitness code now wants to pass null inside a run scope and write `Calculated` lazily, so the evaluator has to support that. I could allocate a full-length scratch column instead, but that brings back the memory traffic the change is meant to avoid. My plan is to keep the last step in its own column of the per-block step buffer and sum the squares from there while the block is still at hand. The summing order stays the same, so the bits should match the kept case.

The awkward cases are the fallbacks. When the chain is not column-ready, or the once-per-call steps raise, `RunChunks` currently runs the rows one by one to find the faulting row. That needs results. Without results I simply return 0, so no row runs and `Squares` is left untouched. When a chunk faults, I return that chunk's fault index straight away instead of searching for the row. The return is below the row count but is not the raising row. The caller is expected to evaluate again with results written. I'll document that contract in the comment on `RunChunks`.

The test should compare the sums with and without kept values for a few expressions, at 1 and 4 threads, with bit equality. After the unkept run, the bound variables should still end on the last row's X and Y. Three cases need to return below the row count and leave the sum at its sentinel: a row that raises (a zero put into x for `a/x`), a once-per-call `sqrt` of a negative, and a row-by-row `random`. For `random`, the generator's seed should be unchanged, which shows that no row ran.